The chart's optimization settings, the on/off switch and the maximum sample count, are stored on the wave object but have no effect on rendering. The frame pass draws every sample even when the window holds far more samples than there are pixel columns. When the option is on, wide windows should be cut down to what the pixels can show, so frames stay fast.

Today RingBufferWave keeps optimization_on_ and optimization_max_count_ as its own private members. The inline getters and the setters touch only those fields. The renderer reads everything from ChartState, which already holds draw_index_begin/end and fake_continuous behind the get/put helpers. So the frame pass never sees these two settings. Rather than have the renderer reach into the wave object, I am moving both values into ChartState, with defaults of false and 0. The accessors become out-of-line get/put calls like their neighbours, and the setters still emit their changed signals. The private members and the inline header getters go away.

On the render side, line_pass decides whether to reduce based on those fields. A threshold of 0 or less means the plot's pixel columns, taken from the viewport. A test should check that each property round-trips and emits its signal once per set. The benchmark can set optimization_on directly on ChartState and compare vertex counts against a full draw.